The tests for the main form model still write out the window's expected text and button states inline: the start-up lines, the idle button layout, the communication-error lines, the "Start" caption after a stage-0 failure, and the File > Start prompt. Other test files check the same screens, and each keeps its own copy. When a wording changes, the copies drift and some tests go on checking stale text. Each expected screen should be defined once and shared by every test that checks it, so that one edit updates them all.

Right now the MainFormModel tests compare the log against literal Lines vectors. The idle view is checked one field at a time, through caption, enabled, start1Enabled and itemEnabled. The RunController tests keep their own kResetText and their own Shown struct. The window test already compares against expected::Shown from the shared expectations header. So the same facts live in three places. I want the model tests to take everything from that header. The idle check becomes a single comparison against expected::kIdle. EXPECT_EQ on expected::Shown already works in the window test, so building a Shown from the view's fields is enough and saves a second helper. The RunController file drops its private struct and uses expected::Shown. Its field names change to start and cancel.

The near-duplicates need care, because merging them would quietly change what is tested. The start-up text is not the reset text. The start-up text has " " as its second line and says "Press Start button.". The reset text has an empty second line and says "Press Start-key.". They stay separate constants. The File > Start prompt for stage 0 begins " Set White reference paper." with a leading blank. The stage-0 success log in kWholeRun has no leading blank. So the header needs a new constant for that prompt, and both the model test and the window test use it. Stage 3's success case puts " stage 3" in front of the kWholeRun[3] lines, so I build that list rather than adding yet another literal. For the communication-error case, the caption comes from kFailedAtStageZero.start. The disabled-start check stays inline.

No behaviour changes here. Every test should still check exactly the strings and states it checked before. The real check is that the shared constants hold the same text as the inline literals they replace, down to the blank lines and leading spaces. Any other tests that still hard-code these screens probably deserve the same treatment, but I still need to look for them.